In the rich-text editor, pressing Tab inside a table types a tab character into the cell instead of moving to the next cell, the way word processors behave. Users expect Tab and Shift+Tab to step through the cells, with merged cells counted once. Tab in the last cell should add a row laid out like the one above it. Read-only editors must leave the table alone.

Today keyPressEvent handles Tab only as far as Ctrl+Tab and Ctrl+Shift+Tab leaving the box. A plain Tab falls through to QTextEdit and writes a tab into the text, even inside a table. I'll add MoveToNeighbourCell, called first for a Tab or Backtab with no Ctrl, Alt or Meta held. It walks cells in reading order and keeps only a cell whose cellAt(row, column) reports that same row and column, so a merged cell counts once, at its top left. Shift+Tab in the first cell stays put and still consumes the key. Past the last cell it appends a row. The target cell's whole text is selected so that typing replaces it. Outside a table, or when the editor is read-only, it returns false and the old handling runs.

A freshly appended row gets default formatting, so borders, background, font and alignment would not match. I'll factor a static FormatRowLike that copies the cell format and the first block's block and char formats from a source row. The frame's AddRow should use it too. Tests should pin down the visiting order across a merged cell, that Shift+Tab stays in the first cell, selection on re-entry, row growth, that no tab character is typed, and that nothing changes when read-only.